The example programs for changing the rebuild priority and creating a mirror each carry the same long startup and teardown: starting both libraries, finding the first controller, allocating and initializing its CDA, and cleaning up. They also repeat the same commit-and-print sequence and the same re-read of the controller. That boilerplate hides what each example is meant to teach, and fixes have to be made in several places. I want that shared plumbing in one place beside the examples, so each file shows only its own task, with output and exit codes unchanged.

Today main in change_rebuild_priority calls InitializePavlin and InitializeTelmar with a string neither library looks at. It builds the controller descriptor list and an iterator, prints "no controller" if the list is empty, and otherwise mallocs VK_GetCDASize bytes and calls VK_InitializeCDA on the first item. On success it runs the example and uninitializes the CDA. On failure it prints the status and still uninitializes, unless the kInitializeFailedInvalidArgument bit is set. Then it frees the CDA, destroys the iterator and list, shuts the libraries down in reverse order, and returns failed. That starts at 1, so a failed malloc also exits 1. The create_mirror example has the same block word for word except for the function it calls. That makes it a natural helper that takes the example function and returns its result: example_run_on_controller_1. It has to keep every one of those branches, including the conditional uninitialize.

The commit sequence prints VK_CanCommitEditableConfiguration, the commit result and the commit errors as hex. That becomes example_commit, which returns the commit byte so create_mirror can still compare it against kCommitEditableConfigurationOK and jump to out. The re-read calls VK_DestroyEditableConfiguration, then VK_ReInitializeCDA, and prints "re-read: failed" with the status. That becomes example_reread, which returns whether it succeeded. I am keeping it separate from the commit helper rather than merging the two. create_mirror reads back only after a successful commit, while change_rebuild_priority reads back whether or not the commit went through, because a refused commit leaves the old priority to report.

The edge case is the destroy step. The existing comment says a refused commit keeps the staged configuration and a finished one has already dropped it. So the re-read helper must still destroy the editable configuration before reinitializing, or the refused path in change_rebuild_priority would leave it staged. For create_mirror's failure path, the out label probably handles the staged configuration itself. I still need to check that nothing there relied on the removed lines. Once main no longer mallocs, neither file needs stdlib.h. The three library headers move into the shared header. The comment at the top of each file should point readers there.

A test should run both examples under qvsim with the mirror_two_unassigned scenario and compare stdout and exit status with the current programs. That covers the can-commit, commit and commit-errors lines, the re-read failure text, "no controller" and the initialize-failure message. The refused-priority path should show the old priority after the read-back, and the exit code should stay 1 whenever the commit fails.